When another program, or a second connection to the same member database file, changes the entries of a race, an open entry window does not notice. It keeps showing its old grid, the old list of pigeons that can still be entered, and the old counts until the user picks the race again. The active window should show such changes within about a second, and a window in the background as soon as it is activated. Windows must not reread anything when nothing has changed, so that the grid is not reset under the user for no reason.

Today an entry window reads its race when the race is chosen. After that it follows only changes made inside this program: the existing otherWindowFollowsChanges test checks that a game or comment saved in one window reaches the other. A row written to Deltagere through a separate Database connection bypasses that path, so the window has no way to learn about it. The write-time checks are being hardened elsewhere so that limits are counted in the database when a key writes. The display still needs to catch up by itself.

Rereading on a plain timer would be the easy fix, but it would reset the grid model every tick, lose the user's place and cost work for nothing. Instead I want a cheap way to ask whether the file has changed since the last read, probably a data-version style check. The active window should ask it about once a second. A background window should ask only when it is activated, because nobody is looking at it before then and polling every open window would be wasteful. When the file has changed, the window rereads the race as if it had been chosen again. That refreshes the grid, the list lstDuer, the hen and cock labels and the counts in state().counts().

The test opens two windows on race 91. Both grids start with four rows, and front's lstDuer holds 2. It spies on modelReset for both and waits 1200 ms, expecting zero resets on each. Then a second Database inserts a sport pigeon, 050-20-0005. The front grid must reach 5 rows within 1000 ms, with lstDuer at 1, lblHunner at "2" and antSport at 1. Next the other connection deletes 050-20-0001 and the back window is activated. Right after activation its grid has 4 rows, lstDuer has 2 and lblHanner reads "1". No messages may appear along the way. The register window needs the same behaviour, and that is tested alongside.